Several port-list dialogs still cannot be opened. Choosing guest VLAN, IGMP router ports, multicast and unicast filter information, port mirroring, port trunking, traffic segmentation, VLAN current table or static VLAN from the menu brings up nothing. Each of these should open its own dialog, so users can view and edit these settings the same way they already can for other tables.

The dialog registry maps a form's name to a factory. Under the "Port lists" heading it has no entries at all. A menu choice whose name is missing from kDialogs has no dialog to create, which is why these screens never appear. The fix is to include each form's header and add one Create<T> entry per form under that heading, spelled exactly as the menu refers to it (TVLanCurrentTableForm, TVlanStaticForm, TIGMPRouterPortsForm and so on). A single mistyped letter in a name would leave that entry dead again. Several of these forms probably need what the table dialog base gains at the same time: titled port pages sharing one tab widget, extra command buttons placed before the count label, and entry widgets that belong to no table column. I still need to check each form against those helpers.

TMLD_SnoopingRouterPortsForm stays out of the registry for now. Its menu entry is hidden and cannot be chosen, so a comment in the table records that instead of an entry. A test should check that every listed name creates a dialog of the matching type. It should also check that the names are unique and that each one matches the name the menu uses.